The resting ECG archive gets decoded frames through a separate "tap" mechanism on the channel managers, next to the single decoded-frame sink. Tap and sink are the same interface, so the separate name only adds a second concept to learn. I want these extra receivers to simply be further sinks: callers use addDecodedFrameSink and removeDecodedFrameSink, and every added sink gets each decoded frame after the main one. Behaviour during a resting ECG take, including when the recorder is unplugged, must stay correct.

Today UserAdcChannelsManager::handleFrame computes the frame number once with getFrameNumber on m_frame. It hands that number to m_sink and then to each entry of m_taps. addDecodedFrameTap and removeDecodedFrameTap guard m_taps with m_mutex, and the add refuses duplicates with a std::find. The only thing that probably uses a tap is RestingEcgArchive, which adds itself in attach and removes itself in its destructor. The receivers are all IDecodedFrameSink, so "tap" is a name the types don't back up.

I'll rename the pair on the base manager interface and in this manager to addDecodedFrameSink and removeDecodedFrameSink, and rename the list to m_moreSinks. The interface comments will say the added receivers come after the one set with setDecodedFrameSink. handleFrame passes getFrameNumber(m_frame) straight into each call instead of keeping a local. The frame doesn't change between those calls, so every receiver should still see the same number. I'll also drop the duplicate check on add, so the list is a plain list and null is still ignored.

That has an edge case. A sink added twice now receives each frame twice, and the std::remove in removeDecodedFrameSink takes every copy out in one call. RestingEcgArchive adds itself once per attach, but whether attach can run twice on the same manager still needs a look. Its destructor and attach must switch to the new names, and any other caller of the old names needs the same update.

A test should take a resting ECG, unplug the recorder mid-take, and check three things: the answer is DEVICE_DISCONNECTED, the errortext is not empty, and no ecg-* file appears under recordings.